Decoding a whole record is slower than it should be. The row loop behind GetRecordValues checks each column's type for every value before it decodes it, when the decoder for each column is already fixed at open time. The loop should go straight to each column's chosen decoder, and the fast path for common types should stay as lean as it is now. The number decoders now read 16 bytes at a time, so the buffer a caller passes to UseRecord must be larger, and that rule needs to be stated correctly. The header's usage notes should also describe the one-call row read.

Right now each Column stores `read` (a ReadFn), `into` (an IntoFn) and an `inlined` tag of type Inline, which InlineFor picks in ChooseDecoders. A field with a null bit always gets Inline::kCall and ReadNullable. The record loop, DecodeFields, switches on that tag. For the common kinds (char, the masked integers and decimals, number, date, logical) it expands the decoder in place. Everything else goes through `read`. That is a branch on type for every value, and it pulls the decoders' bodies into the loop, where they compete for registers.

I want the loop to make one call per column through `col.into`. The common decoders (CharInto, MaskIntegerInto and the others) are already written as leaf functions that fill in every member of the TDBFValue, and their rare paths go out of line as tail calls to the *Full and *Slow functions. So each call saves no registers and costs about as much as a switch arm, and the loop stays small and has no type dispatch. I could keep the switch and just trim it, but that still pays for the type test on every value, so I'm not doing that. Columns without a common decoder keep an IntoFn built over their ReadFn through IntoByRead, so the loop treats every column the same way.

The tag stays, because IntoFor and perhaps other callers still need to know which common decoder a column uses. Its old name, though, describes a loop that no longer exists, so I'll rename Inline to Common, `inlined` to `common` and InlineFor to CommonFor. I also need to update ChooseDecoders and every other place that reads the tag, and those still need checking. The comments have to change too: the one on the decoder declarations, the one on IntoFn, the header's opening notes (First/Next/Eof, then GetRecordValues for a whole row, GetFieldValue for one field, with views valid until the cursor moves or the field is read again), and the comment in the source file above the common decoders.

In the number path I'm combining the start-of-number scan into a single helper. It builds the space and digit masks, finds the first byte that isn't a space, checks for a minus sign, and gives the position of the first digit. There is also a parser for up to 16 digits that does one 8-byte load for up to 8 digits and two for more. Between them, they can read past the end of a field. The sign check looks at the byte just after a field that is all spaces, and the second load can go up to 16 bytes past the start of the digits. A field at the end of the record can therefore read beyond RecordLength(). The UseRecord comment currently asks for RecordLength() + 8 bytes "because decoding reads words". That is too little for these loads, so it has to say + 16, because decoding loads 16 bytes at a time. The internal chunk buffers probably need at least that much slack too, which still needs checking. Writers that call UseRecord need to allocate the extra bytes.

The edge cases I care about are: an all-space number field, where the first non-space position equals the field length and the sign check reads the byte after the field; a minus sign right before the digits; numbers of exactly 8 and 16 digits; decimals too wide to leave room for "0.d", which go to NumberSlow; null-bit fields, which must keep going through ReadNullable; and an output array reused across records, which must not keep any stale member.

Tests should check that GetRecordValues returns, for every field and every type, the same values as calling GetFieldValue one field at a time. They should put number, date and logical fields last in the record and decode through UseRecord with a buffer of exactly RecordLength() + 16 bytes, under a sanitizer. They should also decode different records into the same reused array, to pin down that every member is overwritten.